The wine end-to-end tests get their shared plumbing from per-test rig headers. The modal-dialog driving comes from a dialog-rig header, the serial peer from a null-modem helper, and hexDump and printable are copied into several files. These tests should all draw from one shared set of helpers under a single namespace, so a fix to a helper lands once.

This end-to-end operator test includes "helpers/NullModemPeer.h" and "test_terminal_DialogRig.h" and opens the namespace dlgrig. Its arrivals helper takes a NullModemPeer and calls receive(count, 20000), and the test opens a NullModemPeer on "COM9". The sibling tests include a separate send/receive rig. Some also keep their own copies of hexDump and printable, built on HexDump::formatHexLine or an mt19937. The cause is plain duplication: two rig headers plus a peer helper, and two namespaces (dlgrig and rig) for related tools.

I'm folding this file onto the shared headers, ModalDriver.h and TerminalRig.h, plus SerialPeer.h, and switching to using namespace rig. The other test files move together: runLinux and ModalDriver become rig:: names, rig::Peer becomes SerialPeer, and storeSetting becomes storeDword. Beyond the includes and the namespace, the only changes here are the type names. The peer is still opened on COM9, isOpen is still asserted, and the receive call and its timeout stay the same. So the test should behave exactly as before, and it passing is the check. I should still confirm that rig has no name that collides with anything this file declares in its own anonymous namespace.